The Open chooser and the datalogger window read the data folder through the global settings. Tests therefore have to swap HOME and XDG_CONFIG_HOME to point them at a scratch folder. They should take their settings from the caller, so a test can hand in its own folder and configuration.

Today chooseAndOpen builds the list-file dialog request from the static Settings::dataFolder(), and the graph branch calls loggerOpenRequest() with no arguments, so that probably reads settings globally too. LoggerWindow and the logger save, export, open and Y-axis helpers work the same way. That is why the Logger test fixture saves and restores HOME and XDG_CONFIG_HOME around every test. It works, but it is fragile and it leaks process-wide state. I'll pass a const Settings& through instead. chooseAndOpen takes it first in its argument list. LoggerWindow keeps a reference and forwards it to loggerSave, loggerExportCsv, loggerOpenGraph, loggerYAxis and openLoggerWindow. The real-time, logger-graph and memory-list CSV export functions take it the same way. The header then includes app/Settings.h itself, and the implementation file drops its own include.

The stored reference means the Settings must outlive the window, so every caller needs checking for that. The GUI call sites also need updating, and they still need a look. The fixture shrinks to a ScratchHome that owns the settings. Tests should show that dialogs open in settings.dataFolder() with no environment changes at all.